JSON output of large listings, possibly thousands of devices, spends extra time and memory because the already-encoded UTF-8 text is converted again before it is written to standard output. The JSON should go out as-is, with output ordering and flushing unchanged.

Right now Output::document builds a QJsonDocument, calls toJson with Indented, wraps the bytes in QString::fromUtf8, and pushes that through m_out. The stream then re-encodes the string to bytes on its way to the device. For a big listing that is one full UTF-8 decode into a QString and one encode back out. Both are wasted, since toJson already gives me exactly the bytes I want.

When m_out has a device, I want to write the QByteArray to it directly. Before that I must flush m_out, so that any text still buffered in the stream lands ahead of the JSON and ordering holds. After the write I flush the device itself when it is a QFileDevice, which means adding the QFileDevice include. A stream with no device, probably one bound to a string in tests, keeps the existing fromUtf8 path and its final flush. A test should check that text written just before the JSON comes out before it, and that non-ASCII names appear byte-for-byte in the output.